When a client's file can't be used, today the program only says it wasn't found or couldn't be read. It doesn't tell apart a missing file, an empty or cut-short one, one under another password, or a damaged one. Damage can go unnoticed until some later save. Each problem should be named when the file is opened, so the user can be offered a good backup to restore.

Right now attachNow only checks QFileInfo(path).isFile() before attaching. Everything else goes to the engine. An empty file would probably be taken as a new database. A wrong password or damage comes back as a DbError, and all unreadable(path, e) can give is a generic message. Worse, once the attach succeeds, nothing reads the pages beyond what checkClientTables needs. So a file with overwritten pages is accepted and fails later, at a save. The callers are being changed to offer a restore from backup, and they need a precise reason given at open time.

I'll use the shared file checks in three places. First, checkFileHead before the engine sees the file, which catches a missing, empty, truncated or unencrypted file. Second, inside the existing DbError handler, after detaching: checkDatabaseFile on its own connection with the current password and a Quick depth, to tell another password apart from damage. If that check comes back good, it still falls back to unreadable. Third, checkOpenDatabase on the attached schema before checkClientTables, so damaged pages are refused now. That third check sits inside the existing try, which I expect still detaches on failure; I need to confirm the catch below it does this. Each failure throws a FileProblem that carries its state and path. I'm checking in attachNow rather than in each caller so that every way into a client file gets the same refusal. Tests should cover a missing file, a zero-byte file, a wrong password and a file with overwritten pages. Each should be rejected with its own state, and nothing should stay attached afterwards.